The calendar control's default property values are written out in several places that have to agree: the class's member initializers, the constructor's assignments, and the Qt widget's size hint, which hard-codes a 16-pixel cell. Some of these already disagree; the header gives day width 0 and ShowLines false, while the constructor sets 16 and true. The constructor's odd ordering, which gives a new control a first size of 112 x 99, is explained by only a one-line comment. Someone tidying it could change that size and break persisted forms. Each default should be defined once, and the ordering should be kept and clearly justified.

Right now TQVCalendar's constructor assigns most published fields a literal: fwdSunday, clHighlight, skProgressive, 16 for the day cells, 10 for the border, 16 for caption and titles, clWhite for the colour, 3 popup days, and so on. The header gives most of the same fields their own initializers, and those don't all match. FDayWidth and FDayHeight are 0 there, FShowLines is false, and FBorderWidth and the heights are 0. The constructor overwrites them all, so nothing visible goes wrong today. But a reader can't tell which value is the real default. The widget's sizeHint also repeats 7 * 16 and 6 * 16 as bare numbers.

The subtle part is the order. FFixedSize, FDayWidth and FDayHeight are set and CalcDimensions runs before FBorderWidth, FTitlesHeight and FCaptionHeight get their values. So the first panel is 7 x 16 by 6 x 16 plus the lines with zero margins, which is 112 x 99. That becomes the window's first size until a WM_SIZE or a size property triggers another CalcDimensions. Applications and persisted forms have seen that size, so I'm not going to "fix" it by moving CalcDimensions later. The existing one-line comment is the only thing guarding it.

My plan is to put the initial values in one header, calendar/Defaults.h, under an initial namespace. The constructor will read from there, and so will the widget's sizeHint for DayWidth and DayHeight. The member initializers become plain value-initialization, and their comment will say the constructor assigns the real values in the order it needs. I considered keeping the defaults as member initializers and deleting the constructor assignments. That fails because the 112 x 99 size depends on the border and heights still being zero when CalcDimensions first runs. Real initializers would give them their final values too early. I'll pull the cell-sizing step into a private SizePanelsBeforeTheirMargins, with a comment giving the full reason. I'll also note at the top of the constructor that the steps keep their order because setters and CalcDimensions read fields that later steps set. Every assignment stays in its current position, and the constructor's own FWeekStart = 0 stays as it is.

There are edge cases to check. FCursor is currently initialized to crDefault and the constructor doesn't assign it. Once it becomes value-initialized, crDefault has to be zero, and I need to verify that. FMultiSelect, the FCustom*Draw flags, FShowWeekNumbers, FYear and FMonth were already false or zero, so nothing changes for them. For each constant in the new header I'll compare against the literal it replaces. One typo there would change behaviour quietly. The include of package/Module.h probably moves to a calendar module-startup header that declares EnsureModuleInitialized. I still need to confirm that declaration is really there.

Other things need updating alongside this. The header needs the new private member declared. The widget source needs the defaults include, and its sizeHint should use std::int64_t{initial::DayWidth} and DayHeight in place of the 16s while keeping the QWIDGETSIZE_MAX clamp. I'll also fix the long lines in the popup list's Close and FillItems while I'm nearby. That is formatting only.

Tests should cover the following:
- A freshly constructed calendar, before any resize, reports the 112 x 99 panel plus its frame.
- After construction, every published property equals its initial value, including DayWidth 16, BorderWidth 10 and ShowLines true.
- The widget's sizeHint gives the same numbers as before for a few MonthsInWidth/MonthsInHeight and border settings.

The first test is the one that catches anyone who reorders the constructor later.